If a program folder's encoder reads its standard input, a conversion of several files can lose every file after the first. The encoder takes the rest of the conversion script as its own input, so the shell never runs those lines and the run then counts fewer lines ended than were planned. Every planned file must still be converted, whatever the encoder does with its input. The progress markers from the script should also stay simple, with a begin marker that carries only the line number, and the parser and its tests should follow that.

Each planned line runs the encoder with its output going to "$tmp" and stderr merged into stdout, and nothing else is set for its input. The encoder therefore inherits the shell's standard input. When the shell gets the script on that input, any encoder that reads stdin (a plain cat, or an encoder that falls back to stdin) swallows whatever the shell has not yet read. That is the rest of the script, so the later lines and their "quenzal_done" markers are lost. The run then fails through the "fewer lines ended than planned" check even though the encoder itself exited cleanly. The fix I want is to give each encoder command its input from /dev/null. That cuts it off from the script without changing how the script is delivered to the shell. Other approaches, such as writing the script to a file or moving it onto another file descriptor, would touch more of the run machinery, while a redirect on the command keeps the planned text simple. The commands() helper in the tests rebuilds the plain command by replacing the tail, so its pattern has to match the new "</dev/null 2>&1" form exactly.

The test has to make the failure real. If the shell has already buffered the next line, a reading encoder cannot take it, so I pad optionsText with 20000 spaces. That makes each line longer than what the shell reads at once. The fake encoder drains stdin with cat, finds its last argument, and writes one byte there. Two inputs, r1.wav and r2.wav, must both run, and the run must succeed.

I am also dropping the third word of the begin marker, the value the parser reported as before ("none" in the test). The begin event now only gives the line number. The marker-splitting test still has to cover every cut point, and it has to check that malformed markers such as "QUENZAL:done 9 junk" pass through as plain output. Whatever else reads the begin marker's extra field probably needs a look too.